When writing output fails and the temporary file it used also cannot be removed, the error reaches the screen as one long run-on line. The main failure and each leftover temporary should appear on separate lines, so the operator can read which file to clean up. This applies both to the peak-search results and to the output dialog. Also, the peak-search dialog checks the chosen name with a trial open and then opens the file again later; the results should go into the file that was opened during the dialog. Tests need to combine several injected faults to reach these cases.

The fault-injection layer holds a single optional fault in `g_fault`. `injected` and `sys_write` compare its op and occurrence against the per-op call count. That means a test can make a write fail, but it cannot also make removing the temporary fail afterwards, and that second failure is exactly what produces the combined error text. I'll keep a vector of faults and look one up by op and occurrence, first match wins. `arm` takes the vector and still resets the counts and the pending error. The optional overload stays as a thin wrapper so existing tests don't change. In `sys_write` the behaviour must stay the same: a short write only happens when `short_write` is set and size is over 1, and then the error is left pending. Otherwise errno is set and -1 is returned, which also covers a short-write fault on a one-byte write.

For display I'll add a helper that cuts the error text at each "; ". It always returns at least one element, even for empty text, so `front()` is safe in the dialog. The dialog prints the first piece after "Cannot write <path>: " and the rest on their own red lines. On success it prints every piece, but only when the text is non-empty. A trailing separator would give an empty last line; I don't expect SafeFile to produce one, but that still needs a look.

In the peak search, `choose_results_file` opens a local SafeFile only as a probe and lets it go out of scope. `write_results_file` then opens the path again with the settled mode, so the folder or the name can change in between. I'll have the dialog open the caller's SafeFile and add an overload that writes into an open file. The path-based overload stays and delegates to it. Tests should cover the splitting (one piece, several pieces, empty text) and an armed pair: a write failure plus a failure removing the temporary, with the error reporting both.